The yes/no settings in the settings record are stored as bare integers and doubles: delete existing files, date stamp, auto-start app, convert to MetaStock, active alerts and play sound. Each caller decides for itself what "on" means. Some compare with `== 1`, others with `!= 0`, and some go through small helpers on the record.

That is easy to get wrong, and the source choice is tied to the record in the same loose way. I want one clear reading of "on" per setting. Whatever value was loaded, even an odd one like 7, must be written back unchanged. The options dialog and its tests should keep behaving exactly as they do now.

Today `Settings` holds these flags as plain values. `deleteExistingFiles`, `dateStamp` and `autoStartApp` are `qint16`, and `convertToMS` and `playSound` are doubles. `activeAlerts` is also a `qint16`, and it drives the option buttons. Callers read these fields directly. `DownloadRun::begin` tests `deleteExistingFiles == 1`, `dataFilePath` tests `dateStamp == 1`, and `finishTicker` tests `activeAlerts != 0`. Others ask member helpers such as `playsSound()`, `componentPath()` and `writerCondition()`. So the meaning of a stored number lives in many places, and the rule differs between fields.

I want each flag to carry both facts itself. The first is the exact number that came from storage. The second is the answer to "is it on". Callers then ask `.on()`, and persistence code asks `.stored()`. A value read from disk is built explicitly with a `loaded(...)` factory, so it is plain where raw numbers enter. Code that only wants "on" can still assign `true`. I prefer this to a shared free helper like `isOn(qint16)`. A helper would still let someone compare the raw field by hand, while a wrapper type makes the raw value something you have to ask for.

Active alerts get their own wrapper type rather than the generic one. I have to check that each wrapper keeps the reading its callers use today. That is `== 1` for delete and date stamp, and `!= 0` for alerts. If I normalise these, odd stored values will quietly change behaviour.

The source side moves the same way. The `Settings::Source` enum gives way to constants from the source registry, so the tests compare `values().source` with `kSourceYahooChart`. `OptionsForm` takes a second constructor argument, a function that turns stored source text into its quoted form. I inject it so the form need not pull in the registry itself. In the tests I pass a lambda that returns `quoteSourceEntry(storedText).storedText`.

The condition helpers `componentPath`, `writerCondition` and `tableWriterCondition` become free functions that take the settings. `DownloadRun` and the other callers switch to those and to `.on()`. The MetaStock run test builds `convertToMS` with `NumberFlag::loaded`.

In this test file, `flagValue` must return `.stored()` for each field, and `setFlag` must build each value with the matching `loaded` factory. The alerts, auto-run and delete/update tests seed the record through `loaded`, and they read `.stored()` when checking what the close step wrote. The text-field and modal-show tests just set `autoStartApp = true`.

The tests must pin down the round trip. In the play-sound test the record is set to 7 before the dialog closes, and closing must leave it at 7.0. Loading must write nothing back, so `playSound` still equals the seeded value. Clicking must still store exactly 0.0 or 1.0. For alerts and auto-run, the integer kept after closing must match the expected column exactly.